A peer can send a connection any number of requests that a deferred handler takes but never answers, and nothing bounds how many pile up. I want a configurable per-connection limit on outstanding deferred requests, with a sensible default and 0 meaning no limit. It should be settable in config and from Python, like the other message limits.

MessageLimitConfig currently carries enabled, max_ws_frame_size and max_decrypted_payload. This file's operator== compares those three, and field32 maps config keys to the uint32_t members. I'm adding max_deferred_requests to the struct with a default of 1024, where 0 means no limit. Requests past the limit are dropped, and the peer's own time limit ends them. That means two things here. operator== must include the new member, or a config that differs only in this limit would compare equal and a reload might skip it. field32 needs a "max_deferred_requests" key so config parsing can set it like its siblings. Putting the limit in MessageLimitConfig rather than a separate struct keeps it under the same enabled switch and section as the other message limits.

The Python binding exposes it via def_readwrite. The enforcement that counts and drops outstanding deferred requests per connection lives elsewhere, probably near the send paths that now return bool. I still need to check that counting there. Tests should pin down that parsing the key sets the field and that the default is 1024. They should also check that equality sees a change to this field alone.